Blank-trimming is written several different ways across the code. The Corvale class keeps its own both-ends helper next to its common declarations. The catalog reader hand-codes the same space-stripping inline in a few places: digit checks, date parsing and call-number normalization. Each copy has to be read closely to confirm it trims only spaces and handles an all-blank string. I want one shared, platform-level set of trimming routines (both ends, right only, and a non-allocating view form) used everywhere, with behaviour exactly as it is today.

Today the Corvale code calls TrimBlanks, which is declared in its common header with the comment "Blanks (spaces) trimmed from both ends." It runs on location codes from subfield 852 b, on export flags, on the 245 title and 1xx authority headings during MARC validation, on new record IDs, on the 004 link, on login credentials in Connect, on item prices and barcodes, and in TextIsNumeric. The reader side has no helper. IsAllDigits uses find_first_not_of and find_last_not_of on ' '. DateTextToDateValue walks two indices inward over a string_view. SearchCallNumber strips trailing spaces with n.erase(n.find_last_not_of(' ') + 1). These are four spellings of one idea, and each reader has to check again that it is correct.

The real need is one home for this. A both-ends trim, a right-only trim and a view-returning trim cover every call site. I plan to put them in the platform layer as vb::Trim, vb::RTrim and vb::TrimView in platform/vbstring.h. The platform layer suits both the corvale and reader code, and the semantics follow the classic VB Trim family that this code's conventions already echo. I could instead move TrimBlanks somewhere shared and have the reader call it. But that still leaves the reader's right-only and view cases hand-written, and a name tied to Corvale does not belong in catalog code. So TrimBlanks goes away entirely: its declaration leaves the corvale common header, and its definition has to be removed wherever it lives. I still need to search for any remaining callers so nothing is left pointing at it.

Behaviour must not move. Every existing version strips only the space character, not tabs or other whitespace, and the new routines must do the same. If Trim began eating tabs, the length checks would shift quietly, such as the title and authority tests that reject a trimmed size of 2 or less. So would the empty checks on location codes, the 004 link and credentials. An all-blank input must give an empty result. The old right-trim relied on find_last_not_of returning npos, so npos + 1 wraps to zero and the erase clears the whole string; RTrim has to match that. Internal spaces must survive untouched.

The call sites need some care. IsAllDigits takes its argument by non-const reference and writes the trimmed text back, so it should assign the result of vb::Trim to text rather than just compare it. DateTextToDateValue should get a string_view back from TrimView so no allocation is added to parsing. SearchCallNumber can right-trim the normalized result directly. The following check of callNumber_.back() reads the original callNumber_, not n, so it is unaffected. The pass-through branch that copies callNumber_ untrimmed also stays as it is.

Each translation unit that now uses these routines needs the new include. That means the Corvale files for records, items and connection, and the two reader files.

Tests should pin the helpers directly: an empty string, all spaces, leading only, trailing only, both ends, internal spaces kept, and tabs kept. RTrim must leave leading spaces intact, and TrimView must agree with Trim. At the call sites, a blank 852 b should still give 39, and a title of " ab " should still fail validation with 4. A blank UserName or Password should still hit crInvalidUserNameOrPassword. IsAllDigits on a padded number should return true and leave the trimmed digits in its argument. A padded date string should still parse.